The per-file wire report has no way to show two situations. One is a file that changed between the pass and its compression, or kept changing while it was read. The other is a precompressed sibling (app.js.br beside app.js), which the browser never requests. Both are shown wrongly today, and they should be marked plainly so totals stay honest.

WireRow carries found, request, known and estimated. Estimated means only that the figure comes from samples of a long file. When a file changes under us, we have no exact compressed figure. The honest fallback is the length the pass found, since no compressed figure exceeds it. That is an estimate of a different kind, so I add a changed flag and widen the comment on estimated to cover non-exact figures too. A changed row should probably set both flags, so that anything already keyed on estimated treats it as approximate. I keep the flags separate rather than folding both cases into estimated, so the report can say why a figure is approximate.

A precompressed sibling is a separate case: no request and nothing sent. I add a sibling flag rather than reuse request = false, because that alone would not say why. WireRowOf and precompressed.h probably need to set these flags, and the renderer and totals still need a look. Tests should pin down three things: a file modified mid-read reports its pass length and is marked both changed and estimated; a sibling counts zero requests and zero bytes; and sampled files keep estimated without changed.